Test helpers that several suites need, such as the self-deleting scratch folder, the test certificate authority and the test HTTP server, are scattered under individual test trees (runtime, http). Security, installer and proxy tests reach across into another area's folder just to get a temp directory. The wanted outcome is that these shared helpers live in one common test support area under one namespace, so every suite gets a scratch folder the same way. The code signing tests for the static code checker and the signer should use the shared scratch folder and not the runtime-local one.

Right now these security tests include the runtime test tree's TestFolder header and declare `TestFolder temp;` in each test. That covers the parameterised signature check, the no-folder case, the re-signing test and the signer error cases. Each one uses the folder as a scratch root: `temp / "Quillnote.app"` builds a bundle path, and `temp / "missing"` and `temp / "file"` are looped over as strings. The file already pulls `SignBundle` and `SigningIdentity` from `Quillnote::Testing` through the shared support header, so the scratch folder is the one helper still borrowed from another suite's tree.

The fix here is small. I include the shared TempFolder header from tests/support, add `using Quillnote::Testing::TempFolder;` next to the other using-declarations, and swap each `TestFolder temp;` for `TempFolder temp;`. I could write the qualified name at each call site, but the using-declaration matches how the file already brings in `SignBundle` and `SigningIdentity`, and it keeps the test bodies readable. The rest of the move happens elsewhere: the certificate authority, HTTP server and proxy, file stream, requirement, code resources and interop tests all switch to the same header and namespace. The old runtime header should probably go once nothing includes it, and the build file's source lists still need a look so the new support header is picked up.

The new type has to keep the behaviour these tests rely on. `operator/` must still produce something that converts to `std::string`, because it initialises `const std::string bundle` and the brace list in the no-folder test. The folder must also be removed on destruction, since the signer error test checks that nothing was written. Nothing new needs testing. The existing suites passing unchanged is the check that TempFolder is a drop-in replacement.